A native control placed inside a PictureBox, such as a TextBox, is its own window. Today it does not move when the box is moved, and it stays visible when the box is hidden. It should track its box's position and visibility, so that boxed forms look and behave correctly.

Controls inside a PictureBox are painted relative to it. OriginInForm adds the box's position, and Paint clips children to the box. That works for drawn controls. A native child, though, is a separate window, and its position and visibility are set only when its own OnBoundsChanged or OnVisibleChanged runs. So moving or hiding the PictureBox leaves the native window where it was. I'll give Control a public ContainerChanged that re-runs both hooks, since each one presumably recomputes the native window's placement and shown state from OriginInForm and the control's visibility. PictureBox then overrides OnBoundsChanged and OnVisibleChanged and calls ContainerChanged on every child. Nested boxes cascade naturally, because a child box's hooks forward again.

I'd rather not have PictureBox reach into native handles directly. Going through the existing virtual hooks keeps native logic inside each control. I still need to check that the native controls' OnVisibleChanged hides the window when any ancestor is hidden, and not just when the control itself is hidden. The test should use the fake native layer. A TextBox at 10,20 in a box at 50,40 should land at 60,60–140,82. After the box moves to 100,100, it should be at 110,120. Hiding and showing the box should toggle the child. SetEnabled should still reach the native window.